When a picture is exported as C bytes in one of the palette colour modes, the source file holds only the pixel array. Those pixels are indices into a palette, but the palette itself is never written. The output therefore cannot be drawn without rebuilding the palette by hand. The export should also write the palette as its own byte array, named after the picture with a `_palette` suffix and placed before the pixels. The header should declare it next to the pixel array. Output for modes without a palette should stay exactly as it is today.

Today the bytes writer has one path per picture. `WritePictureArray` builds the declarator with `ArrayDeclarator` from the picture and options, sizing the array with `BytesCount`. It fills the array with `PackBytes`. `WriteBytesHeader` emits a single `extern` for the same declarator. That was enough while every mode packed its colours straight into the pixel bytes. The request side now chooses a palette through `PaletteFor` and stores it on the captured picture before `EncodedValues` runs. A palette mode's pixel bytes are therefore indices into that palette, and nothing in this writer puts the palette on the page.

I want the palette emitted as a separate array, not folded into the pixel array. The pixel array then keeps the size `BytesCount` gives, so whatever size macros and callers assume about it probably stays valid. A user can point a display routine at the two arrays separately. The name is the identifier plus `_palette`, so it stays next to the pixels and cannot clash with the `_N` and `_frames` names the frame path already uses.

The source and the header must never disagree about which arrays exist, what they are called, or how long they are. So I will compute that list once. A small `ArrayPart` holds the identifier, the element count and whether it is the palette. `Arrays` returns the palette part first, only when `FindPixelFormat(picture.mode)->UsesPalette()`, and then the pixel part. `ArrayDeclarator` then takes a name and a count instead of a picture, and the palette size comes from `PaletteBytesCount`. The source loop writes each part with `WriteDefinitionStart`, packing with `PackPalette` or `PackBytes` as the part says. The header loop emits one `extern` per part. Both therefore get the same `static` prefix and attribute handling that the single array has now.

Formatting needs care. I only put a blank line between arrays, never before the first one. A mode without a palette still gets exactly one array with the same declarator and bytes, so its output should not change. `Arrays` dereferences `FindPixelFormat` without a null check. The preparation code guards against a null format, so I should confirm that every mode reaching the bytes writer has an entry.

Frames go through the same function per frame, so each frame would carry its own `_palette` array. The per-frame table only lists the pixel arrays, so those palettes would not be reachable through it. Option validation refuses `--frames` when an explicitly requested mode uses a palette, because the palettes would differ from frame to frame. I probably should still check what happens when the mode comes from the document instead of the command line. The header writer also builds its declarations from the single picture, so its behaviour in frames mode deserves a look. The new include of the pixel-format header is needed for `FindPixelFormat` here.

Tests should pin down a few things for a palette mode. The source should hold the palette array before the pixel array, with the declared sizes equal to `PaletteBytesCount` and `BytesCount`. The palette contents should match `PackPalette`. There should be exactly one blank line between the two definitions. The header should declare both with `extern` in the same order, and the static and attribute options should apply to both. For a non-palette mode, the source and header should come out byte-for-byte as before.